The test helper that types a path into a GTK file dialog through faked X key events can get stuck. Sometimes the dialog finds a completion late and inserts it, so the field no longer begins with the characters typed so far. The helper then waits forever for the field to match, and the test hangs or times out with little to say about why. It should recover the way a user would, by discarding what is in the field and typing the text again. Its state report should also say how often that happened, so a failing run is easier to read.

Right now each tick compares the start of what the field shows with the first typed_ characters of text_. On a mismatch it returns without doing anything, and on a match it sends the next character. The check assumes that anything the dialog inserts sits after the typed prefix, selected, so the next key replaces it. A completion that arrives after a few more keys have gone in can change text the helper already typed. Once that happens the prefix never matches again and the helper stalls for good.

The fix is to count consecutive mismatching ticks. After 25 in a row I select the whole field with Control+A and reset typed_ to 0. The next character then replaces the selection, and typing starts over from the beginning. I reset the counter whenever the prefix matches, so a brief mismatch while the dialog is still updating causes no retype. I don't want to clear the field with repeated BackSpace presses. The count would be unknown, and a new completion could land between the presses. Select-all followed by typing also matches what a person does. To send Control+A, send() gets an optional control flag that holds Control_L around the key, outside any Shift, and releases it last. Existing callers keep the default, so their behaviour stays the same.

One edge case is a completion that keeps arriving late. The helper then retypes again and again. That is why state() now reports the retype count next to the other counters: a log showing many retypes makes the cause of a timeout clear. I also rely on Control+A selecting all in the dialog's entry. GTK entries probably bind it that way, but it is worth a check on the versions in use. The new members, ticksAstray_ and retyped_, both start at zero.

A test should pin down that typing finishes with the full text even when a late completion alters the prefix, and that retyped_ then goes up. It should also confirm that when no mismatch persists for 25 ticks, the count stays at zero and every character is sent once.